The table container can insert only one item at a time, can remove only by value, and has no way to pop the last item or empty itself. Callers that splice in a run of items must loop, shifting the tail once per item. Callers that need to drop by position or reuse the buffer have to work around the gaps. Please add a bulk insert of n items at an index (0..count) that keeps their order. It must also work when the source range lies inside the table's own buffer. Please also add removal at an index, taking the last item, and clearing while keeping the capacity.

Today `Insert` checks that the index lies in 0..count. When the table is full, it allocates a buffer of `Policy::CapacityNext(capacity, count + 1)` and move-constructs the prefix. It then copy-constructs the item and moves the suffix up one place. Only after that does it destroy and free the old buffer. That ordering is deliberate, because the item may live in the old buffer. When there is room, it copies the item first, move-constructs the last item into the raw slot at `count`, and move-assigns the rest up before assigning the copy. `Remove` finds the item, shifts the later items down, and destroys the vacated last slot.

I'll generalise the insert into a range version and have `Insert` forward to it. The hard part is aliasing. With a range, a local copy is no longer one `T`, and allocating a temporary array costs as much as a new buffer. The grow path already keeps the source readable until the old buffer goes. So when the source overlaps the live items, from `data` to `data + count`, I take that path even when capacity suffices. In that case the capacity stays the same, and `CapacityNext` is consulted only when `count + n` exceeds it. The overlap test compares addresses as `uptr` and is skipped when `data` is null. For the single item I don't want a reallocation every time someone inserts one of the table's own items while there is room. So `Insert` keeps the stack copy when `count < capacity` and the index is valid. Otherwise it passes the item straight through: a growing insert already reads the source before freeing, and a bad index just returns false.

The in-place path must respect which slots are live. Walking the tail from the top down, destinations at or beyond `count` are raw memory and get placement-new; the others are move-assigned. Filling the gap works the same way. Slots below `count` hold moved-from items and are assigned, and slots past it are constructed. This matters when n is larger than the tail, where the gap straddles old `count`.

Edge cases include a negative n, or a null pointer with n above zero, both of which return false. An n of zero at a valid index returns true without touching anything. A `count + n` past 0x7FFFFFFF is computed in `i64`, warned about, and refused. An index of -1 or above count is refused too.

`RemoveAt` takes over the shifting loop, rejects indices outside 0..count-1, and destroys the vacated slot. `Remove` becomes `RemoveAt(Find(item))`. The old code tested `index < 0` after `Find`, so a miss probably comes back negative and is rejected the same way. `TakeLast` moves the last item out and destroys its slot, returning `T{}` when the table is empty. `Clear` destroys the items but keeps `data` and `capacity`.

Tests should cover a few cases on `char` tables:
- inserting into an empty table
- inserting that grows the table, and in place after `Reserve`
- appending at `count`
- inserting a run longer than the tail
- an empty run, and indices 5 and -1 on four items, which must leave the table untouched

Separately, a `std::string` table should insert its own items 1..3 at index 1, both with and without spare room. The strings should be long enough to live on the heap, so a clobbered source would show. Finally, `RemoveAt` bounds, `TakeLast`, `Clear` keeping the capacity, and `TakeLast` on an empty table returning an empty string should be pinned down.